Choosing "change password" from the extras menu (EXTRACHANGEPASSWORD) does not act on the logged-in user's account. The password change gets the user's short initials, but it needs the full user code to find the right user. Passing the whole code makes the menu item work for the signed-in user.

Right now the EXTRACHANGEPASSWORD branch in FrameCommands::run calls access->changePassword(access->initials(), false). The initials are the short form that records store. The library looks up the user by the whole code, which AccessServices exposes as mak(). Where the two differ, the lookup probably fails or finds the wrong person. The fix is to pass access->mak() and keep forced at false, because this is a voluntary change from the menu. I'll add a short comment so nobody "fixes" it back to initials. Other callers of changePassword probably need a look for the same mix-up.

For testing, FakeAccess should record every changePassword call as "code|forced". Its mak() should return a settable code rather than a fixed "ABC". The test sets that code to something different from the initials, runs EXTRACHANGEPASSWORD, and checks for exactly one entry carrying that code with forced false. It also needs to cover Services::access() returning null, where nothing should happen.